Some test setup code is wordier than it needs to be. In the frame-step tests, one test fills the particle list one element at a time, and another builds its two ribbons with several separate index assignments. The tests should state their setup compactly. What they check and what they prove must stay exactly the same, so they stay easy to read and maintain.

In the particle-expiry test, after the two short-lived particles, a loop pushes 100 identical particles of size 3.0 and life 1.0. A single fill-insert at the end of the vector says the same thing more directly. Order matters here because the test asserts on the front element after step(), so the 100 copies must still go after the first two. Appending at end() keeps that. In the pruning test, the ribbons vector is resized to 2 and then each born time is set by index. I can loop over the two ages, 4.1 then 3.9, and give each new ribbon its born time as it is emplaced. That keeps the order and avoids the hard-coded indices.

One thing needs checking first. The resize assumed unannounced() was empty at that point, and appending assumes the same, so I should confirm nothing earlier in the test adds ribbons. The expected announcements count of 3 and the size assertions must stay unchanged. Both tests should pass as before, which shows the setup is equivalent.